The technical laudo reads like a questionnaire dump rather than a technical report. Assessed groups appear as stacked labelled lines. Each agent is introduced by its class and screening question instead of its name. The questionnaire grade sits among the inspection findings. There is no overview of agents, legal bases, eSocial codes, exposed groups and conclusions. The laudo's date is missing. Nothing says that insalubridade and periculosidade are not paid together. The laudo should present groups and an agent summary as proper tables that stay readable across page breaks, name agents by their agent name, set the screening apart, and add those missing statements.

Today the Flow lays out the laudo as a column of placed texts: headings that stick to what follows, labelled fields and wrapped lines. Each page is just a vector of PlacedText. groupsAssessed prints a "%1. %2" line per group followed by Setor, Função, Trabalhadores and Atividades fields. agentSection's heading takes laudoClassName of the hazard class, and the body lists the screening question and the report grade first. concludedAgents also identifies agents by their questionnaire question. The catalogue now provides an agentName in each hazard's legal basis, so that name can replace the question wherever an agent is identified.

The core need is tables. Cells have to be outlined, so LaudoPage becomes a struct holding texts and boxes, with a PlacedBox per cell. drawLaudoPages then draws the boxes before the texts. I reset bold before the boxes so the outlines don't inherit the previous page's last font state. Every place that pushes onto a page has to be updated to push onto its texts member.

I'd rather not turn each cell into separate flow lines, because rows must share a height and be boxed. So Flow gets a table method. It takes columns as a header and a width in twips, with widths adding up to the text area. It wraps each cell with the existing wrapText at kTableTextSize, minus horizontal padding, and lays each row out as lines. Page breaking is the subtle part. The header must not be orphaned, so before drawing it I reserve the header's height plus one padded line of the first row. That space also goes through placeHeadings, so a pending heading travels with the table. A row that doesn't fit the remaining space but fits on an empty page under a header moves whole to a new page. A row taller than a page is split by lines, with the header repeated on each continuation page. If not even one line fits, the loop starts a new page first. Cells shorter than the row's line count simply draw fewer lines within the same-height box. Missing cells in a row become empty strings rather than indexing past the list.

With that, groupsAssessed becomes a four-column table with widths 1600, 1600, 1500 and 3300. Workers are blank when zero. A new summaryTable after the identification gives one row per agent. Its columns are the agent as number plus name, legal basis, eSocial code, exposed groups, and the conclusion, or "Pendente" when isPending holds. It writes nothing when there are no agents. In agentSection the heading uses the agent name. A Caracterização field states insalubridade or periculosidade. The screening question and grade move to the end as a small-print "Triagem preliminar" line, marked as the questionnaire's and not the inspection's.

The identification gains "Data do laudo" when content.date is valid. The conclusion adds the kWorkersChoice text when both insalubre and periculoso agents exist. The strings file loses kGroupLine, kQuestion and kGrade and gains the new labels.

Tests should read the recorded boxes and group them by page and top edge into rows, with each cell's text being the texts inside its box. They should pin the group and summary tables' cell contents, including "Pendente" and blank workers. They should cover a header repeated after a page break, a row moved whole versus one split by lines, the new date field, and agent names in the headings and conclusion lines. The catalogue test should check each hazard's agentName.